A repair or compaction must keep a database file to itself from the first read until its result is in place, and today it does not. It only keeps other stations of this program out, by taking a lock on every path and link that leads to the file. A writer from another program can still change the file mid-run. A live writer's rollback journal is taken for one left hot by a crash. A refused run cannot say why. Lock files are left behind. The replaced file loses its access list and other attributes. Each of these should be fixed.

Today `StationsOut` keeps a `std::list` of `files::LockFile`, one per path to the file. `acquire` walks the symbolic links from the given path, takes the exclusive station lock for each distinct `lockFilePath`, and drops them all if any one fails. Its only answer is true or false, so the caller cannot tell "someone else holds the file" from "this folder takes no lock file". Nothing removes a lock file the run itself made. The station lock is meant to name the file itself, whatever path or link a station opened it by. With that, one exclusive lock is enough. I replace the list with a single `LockFile`, add a destructor and `release()`, and add `failure()`. `failure()` passes through the lock's error number: 0 means another station holds the file, and anything else is the reason the lock file could not be opened or made. On `release()`, the lock file is removed if this hold made it, and otherwise simply let go. The `<list>` include goes.

`hasHotJournal` only checks the journal's eight leading bytes. A journal whose writer is still working looks exactly like one cut short. Now that the run holds out other writers too, it must not roll back a live writer's journal. So a journal only counts as hot when no other process holds the engine's reserved lock on the file. That check opens the file and closes it again. Closing a descriptor drops every POSIX lock this process holds on that file, so it must run before the process takes any lock on it. The comment has to say this plainly, because a later caller would otherwise break the hold without noticing.

The wider hold is a new type that covers the station lock, the work copy, the engine's write lock and a single held descriptor. Making the empty work copy belongs there, where the reason for a refusal can be reported. So `reserveFile` leaves this header, and I still need to check that nothing else calls it. The `RunFiles` comment also has to describe the new flow. The work copy is written into the file, or renamed into its place when the engine cannot open the file. The swap backup is now the file as the run found it. The plain backup is that same file once the run decides to keep it, because something was wrong or the run failed. The old "while it is there the file was not replaced" guarantee no longer holds as written, so start-up recovery that relied on it probably needs another look.

`takeRights` only copied permission bits, owner and group. A file that takes another's place should also carry its access list and other extended attributes. It should also drop any attributes the new file inherited from its folder that the original lacked. Failing to copy those attributes is not a failure, just as with the owner. The result stays false only when the permission bits cannot be set.

Tests should pin down several things. `acquire` fails with `failure()` 0 when another hold has the lock, and with an error number in a folder that cannot be written. A lock file made by the hold is gone after `release()` or destruction, and one that already existed is kept. `hasHotJournal` is false while another process holds the reserved byte, and true once it lets go. `takeRights` copies an access list and removes one inherited from the folder.